Today a supply interruption between T1 and T2 can only mean the voltage drops to exactly zero while the stator equations keep running unchanged, so the stator acts as if short-circuited rather than disconnected. The load is always the constant Mc. We need three things: a partial dip to a chosen level Ud instead of a full loss, a fan-type load that grows with the square of speed from a breakaway torque M0 up to Mc, and a stator that is truly open during the interruption. Without these, studies of dips, reconnection and fan drives give misleading transients.

Right now `SupplyVoltage` returns 0 when T1 <= t <= T2 and 1 otherwise, and `DerivativesIn` always uses `p.Mc` as the load, with its sign taken from one minus the slip in U,V or the speed in А, В. Setting Uc to zero leaves the full stator equations running, with their resistance and cross-coupling terms. That is a shorted stator, not a disconnected one. It also explains why a dip and a disconnection cannot be told apart at present. There is no way to ask for a partial dip, and no way to model a load that depends on speed.

For the dip, I pull the interval test into an inline `Interrupted` so the supply level and any choice of equations use the same inclusive bounds. `SupplyVoltage` then returns `p.options.Ud` inside the interval. Ud probably defaults to 0, which keeps old runs as they were. When T1 > T2 the interval is empty, so nothing is ever interrupted, and that behaviour stays as before.

For the load, I could compute the fan formula inside `DerivativesIn`. The torque-speed characteristic already relies on `LoadTorqueMagnitude`, though, and the two should share one rule. So `DerivativesIn` takes the magnitude as a parameter, `load`, and keeps applying the sign itself, while the run-time dispatcher computes the magnitude from the state's speed. Speed means different things in the two systems: Y5 is the slip in U,V, so speed is 1 - Y5, and in А, В it is Y5. A small `SpeedOf<CS>` keeps that conversion in one place. Because `LoadTorqueMagnitude` is called at every evaluation, it becomes inline. The square is computed first, so the arithmetic order stays fixed.

For the open stator, the stator current is zero, so the torque is zero. The rotor flux then decays with the rotor's own time constant, at rate Rf/X2, while it still turns with the rotor. The stator flux is the rotor flux scaled by Xm/X2. I give the stator derivatives as that scale times the rotor derivatives, so a step stays consistent. Even so, the ratio can drift, so `ProjectStatorFlux` resets Y1 and Y2 exactly after each step. The ratios Rf/X2 and Xm/X2 are passed in rather than recomputed on every call. The caller should probably compute them once per run. dY6 is still written only in А, В, as in the connected equations. The "- Me" stays in dY5 even though Me is zero, so both forms read alike.

Other code has to follow. Every caller of `DerivativesIn` needs the new argument. The integrator has to choose `OpenCircuitDerivativesIn` when `Interrupted` holds and the open-stator option is set, and call `ProjectStatorFlux` after each step. I still need to check how the option flag and the fields Ud, M0 and the load kind are laid out in `ParameterSet`. I also need to confirm that reconnection at T2 resumes cleanly from the projected flux.

Edge cases the tests should cover. At standstill, `Sgn` of zero gives no load, and a fan load at zero speed has magnitude M0. The boundaries t = T1 and t = T2 both count as interrupted. Tests should also check that a constant load with Ud at 0 reproduces the earlier results exactly. In open circuit, Me must be zero, and Y1,2 must equal Xm/X2 times Y3,4 after each step. The rotor flux magnitude should decay as exp(-Rf/X2 · t). Finally, in the characteristic at 1 and at 0, the fan load must equal Mc and M0 respectively.